The generated voice lines all sound alike. Each one gets its pitch and length from a hash of its own name. So the same speaker changes voice from one line to the next, and a police officer can sound higher than a woman. A hurt cry also sounds no different from ordinary talk. Each speaker should have a recognisable voice of its own, kept across all its lines. The police should sound low, a guard should sound distinct from them, and women's voices should sound high. A cry of pain should rise well above the speaker's talk. I also want a test that guards these properties.

Today the content tests already check that voice lines follow the string files and that different lines get different sounds. Nothing checks what those sounds are like, though. The synthesizer's VoiceLine gets the pitch from NameHash of the whole file name. That makes "Crew1.Answer1" and "Crew1.Answer2" unrelated voices, and nothing ties pitch to the kind of speaker. The sound side now keys a voice on the part of the name before the dot, using a table of speakers with a pitch and a harmonic count. It also shapes a line by its reason: a cry, a groan, a shout, or plain talk. What I have to write here is the test that proves the result sounds right.

I don't want to compare the synthesizer's parameters directly, because that would only restate the table. I would rather measure the generated WAVs the way a listener would, by their pitch. For that I am writing a small autocorrelation pitch estimator, PitchOf. It works over a window and searches lags that correspond to 60 to 600 Hz at 22050 Hz. Picking the absolute strongest lag can lock onto a subharmonic, so it takes the shortest lag that is a local peak and reaches at least 0.9 of the best. It returns 0 when the window's energy is below an RMS of about 300, so that silence between syllables is ignored. It also returns 0 when fewer than 400 samples remain past the window, since lags can reach a bit beyond 367 samples. PitchTrack steps 660-sample windows (30 ms) across the sound and keeps only the voiced ones. Median gives a robust per-line figure that glides and attack transients won't move much.

The test writes a GlobalStrings.txt with the string filenames I care about. These are two police lines, a guard, two lines and a hurt line for Crew1, plus Crew5 and Woman. It then runs WriteGameSounds and reads each Data\VO file back. I assert each file has more than 5000 samples and at least three voiced windows. Otherwise a broken estimator or an empty file would let the ratio checks pass on zeros.

For the assertions, the ratios are deliberately loose, since the estimator is rough and the synth adds glides. Crew1's two answers must agree within 0.3 of a ratio of 1. The guard must be more than 1.15 times the police. Crew5 must be more than 1.5 times Crew1. The woman's panic line must be more than 1.5 times the police chase line and more than 2 times the patrol line. The panic line is a shout that rises, so the margin against the chase line, also a shout, is kept lower than against the plain patrol talk.

For the hurt cry, the median is the wrong measure, because the cry rises sharply and then falls with a shake. So I check that the maximum of its track exceeds 1.7 times Crew1's answer median. If the track were empty, max_element would be undefined, but the earlier size assertion already covers that.

One edge case to watch is a pitch near the upper limit, such as a woman at 250 Hz with a rise on top. It needs to stay under 600 Hz, or the estimator will return a subharmonic lag. The test also needs std::sort and std::max_element, so the algorithm header probably needs including if it isn't already.